Every HTTP client that is made starts with three long default settings: Agent, Accept and ContentTypePost. Each one takes its own heap block. Each download makes a new client, so the worker pays for these blocks on every download. A client made on a thread should reuse the storage its thread's last freed client left behind. It must still start from the exact defaults, and clients alive at the same time must never share text.

Today THttpCli sets Agent, Accept and ContentTypePost with default member initialisers from string literals. Each of these strings is probably too long to be held inside the string itself, so each constructor allocates three blocks and the destructor frees them. The receive buffer already has a per-thread spare, kept in the destructor through KeepReceiveBuffer. I want the same thing for these texts. I will add a thread_local array of three spare AnsiStrings. The initialisers will call a static KeptText that moves the spare out and then assigns the default. Assigning the default matters: the text the freed client held is overwritten, so no earlier setting carries over. The destructor will move the three fields back into the array. An enum indexes the array, and a static_assert keeps its size tied to the enum.

Edge cases: a freed client may have set a field to empty, or to something longer than the default. That is fine because assign replaces the contents either way. A second client made while the first is alive finds the spare already moved out. It then allocates its own buffer, so the two never alias. The test should set all three fields on one client, including a 300-character Agent and an empty Accept, and then free it. The next client must show every default. A concurrent client's writes must not change the other client's text.